Several report windows do not behave as users expect on the keyboard. On a page that has its own filter panel, such as 业务历程 in 资金帐户, Ctrl+F re-runs the whole statistic instead of that page's own search. Some reports also need Ctrl+Left and Ctrl+Right to turn the chart's pages while another page is showing, but these keys only work from the chart page. In addition, the wait dialog always steps through the same fixed percentages, and a report cannot choose its own. Each report should be able to get these behaviours where its workflow needs them.

Right now the constructor binds Ctrl+F straight to run(), whatever tab is current. Pages that carry their own panel already have a runPage(index) path, and pagePanel(index) tells me whether the current page has one. So the fix for Ctrl+F is a check at key time. If the current page has its own panel, I call runPage on that index. Otherwise I fall back to run(). I'm not adding a per-report flag here. A page with its own panel has its own run button, and Ctrl+F doing anything else on that page is simply wrong.

The chart keys are different. Ctrl+Left and Ctrl+Right currently act only when the current page's kind is PageKind::Chart. For most reports that is right, because arrow-ish keys on a grid page shouldn't secretly flip a chart the user can't see. So this needs to be opt-in. I'll add a chartKeysAnyPage bool to ReportDef, default false, and OR it into both guards. The bindings stay inside the existing "if (Chart)" block, so a report with no chart still gets no handler.

For the wait dialog, search() hard-codes 10 at the start, 60 after the lists open and 80 after the chart is drawn. I'll add a waitSteps list to ReportDef, and a small lambda in search() that returns the fixed default when the list is empty. Otherwise it takes the step by index. If the list is shorter than three, I reuse its last entry rather than reading out of range. value(i, last()) covers that, and the isEmpty check guards the call to last(). The step indices match the three spots: started, lists read, chart drawn. The final 100 stays wherever it is now.

Tests should cover several cases. Ctrl+F on a page with its own panel should run only that page and not the search. On a page without a panel, it should still run the whole statistic. With chartKeysAnyPage off, the chart keys should do nothing away from the chart page. With it on, they should turn pages from any tab. The wait progress should keep 10/60/80 by default and follow a custom list, including a short one.